The viewer's window tests cover only opening, typing and dropping. The window now needs to handle more, and each of these needs a test. Opening a file that is not a dictionary should leave the open one, the title and the recent files alone. The window should carry its icon. Saving for the phone and exporting should write the same bytes as keyindex and linepack. A change to the open file on disk should be noticed, and reloading should keep the typed keys and the chosen entry. A search word with no keys should search nothing. Statistics should show the header, a length chart, phone faults and warnings. Searching in texts should list entries and open one on the phone.

The window test class today checks keyboard-only use from a text dictionary through to statistics, opening a damaged file, and dropping a file. The statistics part looks up a tree named "unreachable". That list is being widened to everything the phone will get wrong, such as a title that folding cuts short. So the lookup moves to "faults", and the existing test keeps checking the same rows under the new name. The rest of that test stays as it is.

I want one test per behaviour and I want to drive each through the window itself, not through the core code alone. The window has to offer hooks that skip the modal dialogs. For saving and exporting I call saveForPhoneTo with a label and path, and exportPackedTo with a path, then wait on a fileWritten signal whose first argument says whether the write succeeded. File dialogs and the label prompt would block a test. The check itself is byte equality. Saving the text sample for the phone as PL-EN must give exactly the sample index, which is keyindex PL-EN of linepack --from-utf8's output. The export must match pl-en.xv1 in the test directory. The status line must read "Saved <path> (<n> bytes)." with the size in the current locale's digits.

The failure cases matter more than the success. A label too long must give a status starting "Not saved: the label", and the earlier file must stay intact. Exporting over the open text source must be refused, with a status that mentions the open dictionary's source. For a file that is not a dictionary, I write a PNG signature plus filler and expect openFailed with the exact message about the word at offset 20. The title, the recent files and the open dictionary's path must all stay unchanged, because a failed open must not forget the last good one.

Reload is the subtle one. I type 725 and move down twice to choose an entry. Then I rewrite the copy on disk without its first "rak". The changed notice must appear, so I poll with a timeout since the file watcher is asynchronous. Its Reload button must bring the dictionary back with the keys still "725" and the same title chosen, at an index one lower than in expected_725_. That proves the entry is found again by title, not by position. For "3D" the answer must say its first character is on no key. The phone must drop the earlier list and go back to "(type keys)". Opening another file must also clear the search box and the answer, or they would describe the old file.

For statistics I build a text with a 300-byte title and a "B2B" entry. I resize to the window's first size, because the overlap I am guarding against depends on width. Each header name in the form must end more than 8 pixels before its value. The contact label must match XV2VIEW_CONTACT_LINK. There must be exactly two warnings: the source warning at line 3 and keyindex's record 1 cut. The status must mention warnings, and there must be one fault for B2B typed as 2 only.

The chart is now a log-axis chart, and an empty bar is drawn as 0.5 because a log axis has no zero. So I check the axis base of 10, then read the first bar, 3, from the stored counts rather than the drawn values. I also check its tooltip text. Finally, Ctrl+Shift+F must switch the search panel to texts and focus the box. "printing" must list one match starting "3D (record ", and clicking it must show 3D on the phone. The window, the statistics tab and the chart probably need the matching accessors and signals, such as checksShown, searchPanel, statisticsTab, headerForm and chart, and those still need adding.